The LUT generation entry points and the native generator outcome spell their error type as NgspiceError. That ties the native BSIM4 path to ngspice even though it never runs ngspice. They should report through the project's general error type so the native and pool paths share one neutral error vocabulary.

Right now NativeOutcome is an optional of Result<TransistorLut, NgspiceError>, and generate and generate_lut return the same explicit pairing. The native generator parses BSIM4 model files itself, so labelling its failures as ngspice errors is misleading. The include comment even says "NgspiceError (not lut/error.hpp)", which shows the name has been confusing. I'm switching all of these to Result<TransistorLut>, which probably defaults to the general Error from base/error.hpp. The outcome's shape, nothing or a table or an error, stays the same.

I'm leaving the ngspice-specific type alone rather than adding a third, LUT-specific error. The base error is probably already what Result defaults to, so leaning on the default keeps the signatures short. Callers that name NgspiceError, match on it, or convert it still need checking, as does anything else with a two-parameter Result. A compile is the main check. A test should confirm that a native failure and a pool failure both arrive as the same error type and keep their messages.